The small-file reader keeps its own copy of the open/stat/read loop, separate from the image byte-source code. It refuses symbolic links and non-regular files and must keep doing so. One shared opening path is wanted, so the two cannot drift apart.

Today readSmallFile opens the encoded path itself with O_NOFOLLOW and O_NONBLOCK. It then fstat()s, rejects anything that is not regular or is over the limit, and reads in an EINTR-retrying loop. ByteSource::openFile already does most of that, with O_NONBLOCK so a FIFO does not block. It only takes a QString, though, and always follows a final link. I add ByteSource::openNative, which takes the encoded bytes plus a followLinks flag that adds O_NOFOLLOW when false. openFile becomes a thin wrapper that keeps following links and returns an empty source for an empty path. I use a flag instead of a second, separate open routine, so the fd handling stays in one place.

readSmallFile then needs only isOpen(), size() against the limit, and read(0, size). I should confirm ByteSource still rejects non-regular files, and that read() comes back short on error, because the size comparison relies on that. Tests should cover these cases: a link is refused with the flag off and followed by openFile, a FIFO returns without hanging, a file over the limit gives nullopt, and an empty path gives an unopened source.